Reading input for a block is still wasteful. Today input is read ahead into a scratch window and handed out from there, so every byte the converter keeps is copied twice: once into the window and once into its final buffer. Skipped bytes also pass through memory. We want each wanted byte to land straight where it is used, with about one read per header, video area and audio area of a block. Skips must still work over plain read-only sources and stay correct across inputs of 4 GiB and more. This matters for throughput on large conversions.

Right now `source` carries a read-ahead window (`win`, `win_len`, `win_pos`) backed by `dummy`. `_read` fills that window with as much as one read gives and copies out of it, and `_lseeki64` moves forward by discarding bytes from it. That keeps the syscall count low, but every byte the caller wants is copied a second time, out of `dummy` into the caller's buffer. With video and audio areas making up most of a block, that second copy is most of the work.

My plan is to stop reading ahead and make skips lazy. `_lseeki64` only records the distance, `offset - address` modulo 2^32, in a new `skip` field. The next `_read` then does one gather read: the pending skip goes into `dummy` and the wanted bytes go directly into `buf`. For that, the source needs a readv-style entry point next to `read`. It is optional, defaulting to null, so sources without it still work. When it is missing, `_read` falls back to reading the skip into `dummy` with plain reads and then reading into `buf`. I considered keeping the window and just special-casing large reads, but that keeps two paths that both handle the window position. A lazy skip is simpler and gives three reads per block: header, video area and audio area.

Edge cases need care. A skip can be larger than `DUMMY_SIZE`, so it has to be split into several iovecs that all point at `dummy`, or into several reads. Short readv returns can stop partway through the skip or partway through `buf`, so I need to track both how much of the skip remains and the offset into `buf`. `address` must advance by the skipped bytes as well as the wanted ones, and wrap-around has to stay correct. If the input ends inside a skip, the next `_read` must report it as a short read, which is what the `_lseeki64` comment promises. `fd_source` should probably set `readv` to a wrapper over readv(2). The `dummy` comment changes to describe it as a discard buffer only.

Tests should check the following. Bytes after a skip match the expected input for skips smaller than, equal to and larger than `DUMMY_SIZE`. A source that returns short counts gives identical output. A source without `readv` behaves the same. An end of input inside a skip surfaces at the following `_read`. `address` is right after consecutive skips.